Text drawing takes its position as plain int and does its offset arithmetic in int. A caller that passes coordinates far outside the surface, or whose origin offset pushes them past the int range, can overflow. Text and its opaque background should be drawn correctly, or clipped away cleanly, whatever the coordinates are. The header comment should also say plainly who may include this Qt-bearing header.

Today DrawRun takes int x and y, and FillBackground takes a RECT. FillBackground adds the DC offset in int arithmetic, as does EffectiveClip. DrawRun already builds its scratch-mask area in long long with a clamp to ±2^30. But the opaque-background call computes x + width and y + tm.tmHeight in int, and FillBackground's offset addition has no guard at all, so extreme coordinates can wrap. I widen the public signatures to int64_t. FillBackground takes l, t, r, b separately, because a RECT would force truncation back to LONG at the call site. I add one helper that clamps a 64-bit value to ±2^30, and a ToSurface helper that adds the offset and clamps. DrawRun's area, FillBackground and the clip path in EffectiveClip all go through them. That beats repeating the inline clamps. Surfaces are far smaller than 2^30, so clamping never changes a visible pixel. I also swap the magic 2 and 1 for OPAQUE and RGN_AND.

Callers that pass RECTs to FillBackground need updating. The gdiplus side probably calls these too and needs a look. A test should draw an opaque run at and near INT_MAX/INT_MIN with a large DC offset. It should check that nothing is touched outside the clip and that no overflow occurs, and that normal positions render the same as before.